Two string-literal lines in the `kAwk` constant run far past the line-length limit the rest of the file keeps, so they stand out and trip formatting checks. The awk program must stay byte-for-byte identical, because it has to emit the same [[song]] records as `songs` prints. Only the C++ source layout should change.

`kAwk` is one awk program built from adjacent C++ string literals. The first rule handles the `[[track]]` header and the END rule flushes the final record. Each holds a long printf with heavily escaped quotes and newlines, so both source lines are very long. The program prints each collected track as a `[[song]]` block with title, artist and path, and its output has to keep matching `songs`.

The fix is to split each of those two literals into two adjacent literals, which the compiler joins back into the same bytes. I need to cut in a spot that doesn't break an escape sequence: after `path = ` for the track rule and before `a, p }` in the END rule. Each piece must start and end cleanly, with no stray backslash at a boundary. A trailing `\n` must stay only at the end of each whole awk rule, not at the split. Rewriting the awk or moving it into a file would be more churn than this needs. A test can compare the assembled `kAwk` string with its previous value, or check that its awk output on a sample catalog still matches what `songs` prints.